The text coder in the library builder keeps every distinct word of the corpus twice. It holds one hash map of owned strings for the frequency count and a second one for the word-to-code lookup. Building the ranking also copies every entry. On large collections this costs memory and hashing time while the builder is already under memory pressure.

Coding a book that holds a word missing from the dictionary also reads past the end of the lookup instead of failing. I want the same dictionary and codes with less memory and work, and a clear error naming the book.

Today the `TextCoder` constructor walks every book's three parts and counts tokens in an `unordered_map<std::string, std::uint64_t>` with a transparent hash. It then copies the map into a vector of (view, count) pairs. It sorts that vector by descending count, with ties broken by the word itself, and builds a second `unordered_map<std::string, std::uint32_t>`, `m_numbers`, which copies each word string again to map it to its dictionary place. `code()` then does `m_numbers.find(t)->second` with no check. So each distinct word is stored as two separate heap strings in two tables. And a token that isn't in the map dereferences `end()`, which is undefined behaviour rather than an error.

I want one store that numbers words as they are first met and owns each string once. The search-index writer is moving to the same `WordNumbers` type for its forms, so I'll use it here too. Its `insert` gives back the number and whether the word is new. Counts then become a plain vector indexed by that number: push 1 when the word is added, otherwise increment. That only holds if numbers are handed out in order from zero, one per new word, so the vector's size and the store's size stay in step. This is worth checking in `WordNumbers` itself.

The sort then works on a vector of indices 0..n-1. The comparator is the same as before: higher count first, then `m_words.word(a) < m_words.word(b)`. The dictionary order, and so the dictionary bytes, should come out unchanged. A second map from word to code is no longer needed. `m_codeOfWord`, indexed by the first-met number, holds the rank, and `code()` goes word → number via `m_words.find` → code. I could have renumbered the store by rank instead. But the store's numbering is fixed at insertion, and a side vector of 32-bit values costs far less than a second set of strings.

In `code()`, `find` returning `WordNumbers::kAbsent` now throws a `runtime_error` that quotes `book.fields[1]`, instead of crashing or writing garbage. `wordCount()` in the header switches to `m_words.size()`, which equals the number of sorted words. The `Hash` struct and the `<unordered_map>` includes go away. The three-byte capacity check and the `m_inMemory` padding of the dictionary stay as they are.

A test should build a coder over a small corpus with tied counts and pin down three things. The dictionary contents and `wordCount()` must match the old ordering exactly. Coding each corpus book must still give the same codes. Coding a book that contains an unseen word must throw, with that book's field in the message.